The adapter can send a bestmove for a "go infinite" before the GUI has sent stop. This happens when the wrapped engine treats the request as an ordinary search and moves or claims a draw on its own. UCI says an infinite search must not answer until stop, and GUIs may misbehave if it does. The answer should wait for stop and then go out. If a new go arrives without a stop, the held answer should go out first, so every go still gets exactly one bestmove.

Today every bestmove goes straight to SendToGui. One path is RuleMove, when the engine plays a move or claims a result. The other is EmitOwnBestmoveLocked, when the adapter answers with the first variation move, the second, or a legal fallback. Neither checks whether the search was infinite. An engine that ignores the infinite request therefore leaks a bestmove mid-analysis. I'll route both paths through one helper, SendBestmove. While a hold flag is set, it parks the line in ts.heldBestmove instead of sending it. Otherwise it sends as before. Both callers already hold ts.lock, so the helper can assume that.

handleGo sets the flag from ParseGo(line).infinite. First it flushes any answer still held from an unstopped infinite search, so every go still gets its one reply. HandleStop calls releaseHeldBestmove. When an answer was held, that call sends it, clears the flag, and returns true. HandleStop then returns early, because the engine is no longer searching and sending "?" would be wrong. When nothing was held, the call only clears the flag, so the real bestmove that follows goes out at once. ResetTranslationState clears both fields as well. The test should check several things:
- No bestmove appears before readyok.
- After stop, the bestmove is the engine's move, or the fallback b1a3 after a draw claim.
- Nothing is sent to the engine on that stop.
- A following go wtime gets the held "bestmove d2d4".